The section reader tests build their own fixture that repeats, member for member, the scratch directory, pair list, halt flag, recording host and faulty file system that the shared pair fixture already provides. Because of that, a test that wants to halt mid-read has to wire the host to the halt flag by hand. The fixture should reuse the shared setup so these tests stay in step with the other engine tests.

Right now SectionFixture declares its own ScratchDirectory, PairList, halt flag, RecordingHost and FaultyFileSystem. Its constructor then builds the CompareRun from them. Those are probably the same members PairFixture already holds; the end of PairFixture shows at least the testkit::FaultyFileSystem fs member. The halt test also sets fixture.host.halt = &fixture.halt itself, which suggests the shared fixture already does that wiring and this copy simply never got it. I'll make SectionFixture derive from PairFixture and keep only what is its own: the Open helper and the CompareRun. The run gets a default member initializer, run{pairs, halt, host, fs}. Base members are built before derived ones, so the run's references bind to live objects, just as they did when run was declared after its inputs.

The manual halt wiring in HaltStopsTheReadAtTheNextLine can go, but only if PairFixture really points host.halt at its halt flag, which I still need to confirm. After that the test should still stop after the set number of events and read 1000 new lines. The using declarations for RecordingHost, ScratchDirectory and FaultyFileSystem become unused and can be dropped. The other section tests should behave the same, since Open still uses scratch, fs and the run's settings ranges.